The disbursement, time entry and invoice dialogs each carry their own copy of the same scaffolding. That copy covers the modal setup, a "Main" and "Description" tab pair, OK/Cancel buttons, field binding, and post-on-OK and cancel-on-Cancel handling. The copies can drift apart, and every new row dialog repeats them. I want these dialogs to share one behaviour, with no change to what the user sees.

Today TNewDist is a plain QDialog. It declares its own execute, prepare, accept and reject, and holds a FieldBinding pointer, a QTabWidget Pages and a FullDescription editor. Its constructor sets the object name, title and modality, builds the tabs and the main-page description by hand, and wires the buttons. TNewTime and Tdockeditor repeat the same pattern against their own datasets, WTimeEntry and WorkDocket. The only real differences are the dataset, the object name, the caption and which column the long description binds to. For this dialog that column is DESCRIPTION on DEntries.

I'll move all of that into a shared TRowDialog base that takes those four values. The base owns Pages, MainPage, FullDescription and the binding. Its accept posts only while the row is still editing and closes only if the row is out of edit mode afterwards, and its reject cancels the row. TNewDist keeps prepare as an override for its quantity-1 and preset defaults, so that override probably has to call the base version, which resets to the first tab and refreshes the binding. The header then just drops its own tab, description and binding members. A test should check that OK on a valid entry posts and closes, that a failed post keeps the dialog open, and that Cancel cancels the entry.